The table commands keep their own private copies of basic text helpers: trimming, splitting into words, and lower- and upper-casing. The session code also strips quotes by hand wherever it needs to. Other command libraries have copies of their own, and these do not all agree on what counts as whitespace. A line can therefore be read one way by the table commands and another way elsewhere. I want the table session to use the interpreter's one shared set of text helpers, so that every library reads text the same way. Behaviour users see, such as unquote, yes/no answers and MERGE keys, should stay as it is.

The session code trims and splits text with the tables library's own `Trim` and `Words`, declared in the tables header and defined next to `Lower` and `Upper`. `Trim` drops anything `std::isspace` accepts from both ends. `Words` splits on the same test. The `unquote` branch of `Function` strips quotes by hand: if the rest after the first word is at least two characters long, starts with a single or double quote, and ends with the same character, it drops both ends. Otherwise it returns the rest unchanged. The geometry library has its own `Trim`, which cuts only space, tab, CR and LF. So the libraries already disagree on what whitespace is.

The shared command kit now re-exports the runtime text helpers: `TrimWhitespace`, `SplitAtWhitespace`, `Unquote`, and its own `Lower` and `Upper`. The tables header will pull these in with using-declarations and stop declaring `Words`, `Lower`, `Upper` and `Trim`, and the definitions in the host source go away. Every call site in the session then has to move to the kit names. There are many: `IsAnswer`, `Rest`, `Function`, `Command`, `Logical`, `Aselect`, the calc item name, `Answer`, the define and add loops, the confirmation read, `ListOutput`, `Merge`, and the key builder for merged records. A plain rename to the names that say what they do is the least risky step. I could keep a local `Trim` as a thin alias, but that brings back exactly the private copy the kit exists to remove.

For `unquote` I use the kit's `Unquote` in place of the hand-written check. The same rule appears in `Locate`, and one shared definition keeps the two from drifting apart. Before I rely on it, I need to confirm that `Unquote` strips exactly one matching outer pair of either quote character and returns anything else untouched. That includes a single quote character, mismatched ends, and an empty string. The way `Locate` compares sizes to detect unquoting suggests this is how it behaves, but I should read it rather than assume.

The other behaviour to check is the character set. The old `Trim` and `Words` used `std::isspace`, which also counts vertical tab and form feed. If `TrimWhitespace` or `SplitAtWhitespace` use a narrower set, a line with such characters would split differently than before. `Rest` in `session_detail` still scans with `std::isspace` itself and only hands its tail to `TrimWhitespace`. If the kit's set differs, `Rest` and the word split could disagree, and I may want to align them. `Lower` now comes from the kit, which changes ASCII letters only. The old version used `std::tolower`, which depends on the locale, so in the default locale nothing should change.

Other pieces move with this. `IsNumberText` and `Locate` in the host source switch to the kit names, and the tables `CommandError` now derives from the runtime error type, not `std::runtime_error`. Anything else in the tables library that still calls `Trim` or `Words` will stop compiling, so the build will point to any stragglers.

Tests should pin down the behaviour users see. Cases to cover:
- `unquote` with a double-quoted rest, a single-quoted rest, mismatched quotes, a lone quote, and an unquoted rest.
- `IsAnswer` accepting " Yes " with spaces around it.
- A calc target name padded with spaces.
- MERGE keys split by commas with stray blanks.
- Text keys trimmed before matching.
- define and add lines separated by tabs as well as spaces.
- A blank line still ending the define and add input loops.